The check that refuses an options line with an unbalanced double quote only counts `"` characters. A quote escaped with `^` for cmd.exe, or preceded by an odd run of backslashes for lame's runtime, opens nothing. The count then misjudges whether the file names that follow would land inside an open quote. It should judge the way cmd.exe and the runtime actually read the line.

Today `parameters_fault` counts every `"` in the text and reports "unbalanced double quote (\")" when the count is odd. That is wrong in both directions. For `--tt \^"`, cmd.exe takes `^"` as a literal quote that opens nothing. The runtime then sees `\"`, which opens nothing either, so the line is fine, yet the count is odd. Inside quotes, cmd.exe does not treat `^` as an escape. So `--tt "^"` closes normally for cmd.exe and also for the runtime, and it counts as even. The reverse case is `--tt \"`: it has one quote, which cmd.exe takes as an opening, so it is unbalanced there even though the runtime sees no quote. And `--tt ^"` leaves the runtime with an open quote. A single count cannot separate these cases.

So I model the two reads in order. First I simulate cmd.exe: outside quotes, a caret consumes the next character, quotes toggle the state, and I build the text it hands on. Then I simulate the runtime over that text, where a quote toggles only after an even number of backslashes. If either state ends open, the line is refused. The tests should pin down all four cases above as accepted or refused accordingly. A broader randomized comparison against a real cmd.exe would back the model up.